When a script writes a property-set key that neither the set nor any ancestor holds, the console line reads `Key "" not found in property set`. The symbol keeps no text, so the key name is lost. The line should name the key exactly as the script wrote it, so that script authors can find the bad write.

Today SetPropertyValue checks ExistKey(key, true). When that fails, and the game is not running from the command line, it logs the key through key.GetToolString(). A Symbol built from text does not keep the text, so the log comes out empty, as the existing test expecting `Key ""` shows. Three callers hold the original text: PropertySetNewIndex has keyText, AgentSetProperty has the key string, and AgentSetSelectable has kGameSelectableKey. So I'll pass that text along as an optional const char* keyName on both overloads. The Handle overload just forwards it. When keyName is null the log still falls back to GetToolString, so other callers are unaffected.

The script-level PropertySet reads its key as a symbol. There I'll only take text when call.IsText(2) holds. The test expects a number key like 12 to log as "12", so IsText probably accepts numbers; that still needs a check. Tests should pin the exact line for __newindex, PropertySet with text and with a number, and AgentSetProperty.